The trailing comments on the members of PlumeRiseInput are padded to a hand-picked column, not to the spacing the project's formatter produces. Struct declarations across the headers should use the formatter's standard comment alignment, so that running the formatter changes nothing and later diffs stay small.

PlumeRiseInput has eight fields with trailing comments, from stack_height_m to lapse_k_m. Each comment starts one column further right than the formatter places it, so every formatter run rewrites these lines and mixes the noise into unrelated edits. The fix is whitespace only. I pull each comment in to two spaces after the longest declaration in the run, which is stack_height_m, and line up the shorter ones with it. No defaults, names or types change, and stability and surface already have no comments, so they stay as they are.

I could instead tell the formatter to leave this block alone, but that keeps the drift and only hides it. Other headers, such as the fixed-roof breathing input and the estimation-mode source struct, have the same hand-aligned comments and need the same pass. No behaviour changes, so the only check worth making is that a formatter check on these files reports nothing.